The mission layer now keeps a lot of new state: the mission being started, the per-tick bookkeeping, mission counters and extras, the message line, the scroll view and selection, units searching for a path, vehicle instances, the campaign position, blue lights, mission steps, and the installed screen and start-mission callbacks. The two central reset routines, one for game state and one for program state, clear none of it. A second mission or test therefore starts with leftovers from the previous one. Both resets should again return everything to a clean state, split by how long each piece of state is meant to live.

Today ResetGameState releases sounds, frees each vehicle type in a loop up to kFahrzeugTypCount and the non-preloaded person types, then frees tiles, the level map, zones and persons. It also resets the command queue, unit views, fire counts, hover, view and mission state. ResetProgramState clears the installed tables and hooks and resets options and the campaign. None of the newer mission modules appear in either routine, so their globals survive a reset. The install code now sets a screen-call table and a start-mission function, and the campaign header keeps a position that outlives a single mission. Nothing undoes any of these yet.

I sort each piece by lifetime. Per-mission things go into ResetGameState: mission start, mission extras, vehicle instances, searching movers, mission counters, the mission tick, the message line, the scroll view and the selection. I replace the per-type vehicle loop with FreeFahrzeuge so the vehicle module owns its own cleanup. I call ResetMissionStart first, probably because whatever it holds may refer to resources that the later calls free. Program-lifetime things go into ResetProgramState. The campaign header says the position survives missions and is 0 at program start, so it is reset there and not per mission. Blue lights and mission steps also go there, though their exact lifetimes still need a look.

Callbacks installed by InstallProgramTables must be cleared symmetrically, so I set the screen calls and the start-mission function back to nullptr. This matches how the game-mode table and the befehl callback source are already cleared. The vehicle-on-map move hook gets the same nullptr treatment next to the selection-mode hook. Clearing these rather than installing defaults keeps ResetProgramState free of knowledge about the concrete tables.

Tests should pin down the following. After ResetGameState, mission counters, tick state, the message line, scroll and selection are back to their initial values, and no vehicles or extras remain. After ResetProgramState, the campaign position is 0 and the screen-call and start-mission pointers are null. Running a mission, resetting, and running another should then behave like a fresh start.